The output-file guard and its same-file check rely on POSIX stat giving each file a device and inode. On Windows every inode reads as 0, so unrelated files can look identical. The code should build and behave sensibly on Windows as part of a wider port.

SameFile first stats both paths and compares st_dev and st_ino. Only if either stat fails does it fall back to comparing weakly canonical absolute paths. Identify likewise fills exists, device and inode from stat. On Windows, stat reports an inode of 0 for every file. Two different existing files on the same drive would then compare as the same file, and the guard would act on a false match. So on Windows I skip the stat branch in both functions. SameFile then always uses the name comparison, which is weaker: different spellings of one file may not match. Identify leaves exists false and device and inode at their defaults, so the guard does not really protect outputs there yet. I say that in a comment rather than hide it.

A real file identity would need Windows volume serials and file IDs from an open handle. That is more work than this porting step, which elsewhere also stubs spill files and the player copy as "not yet on Windows". POSIX behaviour is unchanged. It is still worth checking that <sys/stat.h> is available for these functions when building for Windows. A test should pin down that two distinct files are never treated as the same on any platform, and that one path reached through different spellings still matches after canonicalisation.